Resonator slots currently only raise a flag during the control update. Their source is never configured and voices are never tuned to the current pitch. Resonators therefore do not follow voice frequency or source changes the way FM and PD slots do. Resonator slots should track pitch and their source settings on every control update.

In Synth::updateControl, the per-slot loop does real setup work for two slot types. FM slots set anyFm, PD slots get setupPd(i). Resonator slots only set anyResonator = 1 and nothing else. Later, in the per-voice pass, after setupVoicePitch the code calls tuneFm(v) when anyFm is set. It does nothing for resonators, even though the comment right there says the Resonator voice update runs alongside the FM tuning. So each resonator's source configuration and per-voice tuning never get refreshed when pitch or parameters change. I'll follow the pattern the code already uses. A per-slot setupResonatorSource(i) goes in the slot loop, and a per-voice tuneResonators(v) is gated on anyResonator, placed after tuneFm so it sees the updated voice pitch and sweep.

Both helpers probably need writing or wiring up elsewhere. If a resonator's source is an FM slot, tuneResonators probably has to run after tuneFm, and this ordering gives that. A test should change voice frequency with a resonator slot active and check that the resonator's tuning follows it. It should also check that patches with no resonator slot skip the call entirely.